Reading all users from a terminal is slow and memory-hungry. A full device answers tens of thousands of records in pages of 30, and every page is parsed into a complete JSON tree before the records are picked out of it. The user listing should read pages without building that tree. It should still page, count and report errors exactly as it does today, including its limit on the number of users.

Right now allUsers posts each search condition through _json, takes the UserInfoSearch root with searchRoot, and builds a PersonRecord from every UserInfo entry returned by searchEntries. It moves the position by pageLength and reads totalMatches with jsonNumber. If totalMatches is missing or not a number, it falls back to people.size(). Every page therefore becomes a full tree first. The event paging is being moved onto a shared streaming page reader, so I move the user loop onto it as well rather than writing a second fast path.

I switch to _jsonExchange so the reader receives the raw HttpResponse. readSearchPage<PersonReader> returns the records, length and totalMatches, and I move-insert the records into people. The loop must keep its behaviour. Length counts every list entry, readable or not, and length 0 still ends the loop. The totalMatches fallback stays, and the maxUsersRead check still throws DeviceException. Error answers and unclean JSON should take the tolerant path. Tests should check that the records match the old fromJson results, including nested fields, that paging is correct when totalMatches is absent, and that the too-many-users error still fires.